When the board simulator's control server is given a relative socket path, as the README does with "--control run-root/var/run/boardsim.sock" from the checkout, the path it reports for clients should be the absolute location inside the working directory. A client must be able to connect using that reported path even after the process has changed directory.

The control server takes a socket path in listen() and reports one through socketPath(). Today a relative argument probably reaches QLocalServer unchanged. QLocalServer may then treat a name without a slash as an abstract or pipe name, or resolve it later against whatever directory is current. Either way, the reported path would not match the file that appears in the working directory, and it stops being usable once the working directory changes. The fix I want is to resolve the argument against QDir::currentPath() at listen() time, as an absolute path, before doing anything else with it. Both the listen call and socketPath() should use that resolved path, so callers always get something they can hand to connectToServer from anywhere. An absolute argument should pass through unchanged. If the server creates missing parent directories or removes a stale socket file, that step probably has to work on the resolved path too, and I still need to check that.

The test changes into TTestEnvironment::root() and listens on "var/run/relative.sock". It restores the old directory before checking the listen result, so a failed check cannot leave the process in the wrong directory. It then checks that socketPath() equals root plus that suffix, and that a QLocalSocket connects within 2000 ms while the process is back in the original directory.